Some network log lines bypass the network's rate limit and go straight to the log. One of these is the warning that a network message is too large to frame. A misbehaving station could repeat such a line fast enough to flood the log. Every network line should pass through the same once-per-minute counting as peer events, so repeats are summed rather than written again.

This file defines both network logging categories, lcNet and lcNetFrames. When BuildNetFrame gets a payload larger than kMaxNetPayload, it writes a qCWarning on lcNet and returns nullopt. Nothing limits how often that warning appears. Other network code only declares the categories and writes to them directly. The peer event log is now being made the single writer: it defines lcNet and lcNetFrames itself and counts repeated kinds within a minute. So the definitions here have to go, or there would be duplicate symbols. The oversize warning should go through LogStationEvent, with a kind ("messages not framed") and a full line built with arg() in place of the streamed values.

I keep the text the same apart from the formatting. I leave the warning flag at its default, because the remote-link code passes false explicitly only for info lines. I still need to confirm that LogStationEvent is declared in a header this file already includes. A test should send two oversize payloads within a minute. It should check that the first one writes a line and the second is only counted. It should also check that BuildNetFrame still returns nullopt.